The localization test only checks that a translation has as many placeholders as the English text. That lets through a translation that swaps a string for a number, or one that points at the wrong argument position. It misses `%ld` versus `%@`. It also counts a position-qualified directive like `%2$@` no better than a plain one. Now that translations come from translators' .po files and more languages will be added, the test should catch any translation that takes different values than English. When a language's keys disagree with English, the test should also name each missing or extra key.

Today `placeholders` walks the text and counts every `%` that is not followed by another `%`. The check then compares that count between each language and English. A count says nothing about conversion or position. A translation with `%@ … %ld` where English has `%ld … %@` passes. So does one that reuses `%1$@` twice in place of taking `%2$@`. The key check compares whole sets with a single `EXPECT_EQ`, so a failure dumps two large sets and leaves it to the reader to spot the difference.

I'll replace the count with a list of directives, each written as "position:conversion" and sorted. The directives are matched with a regex: an optional `N$` position, then flags, width, precision, a length modifier (hh, h, ll, l, q, z, j, t, L) and a conversion. An escaped `%%` matches the same pattern and is skipped. A directive without an explicit position takes the next implicit position. Sorting makes translations that reorder values with positions compare equal to English, while differences in conversion or in the set of positions still fail. The length modifier stays in the conversion part on purpose, so `%d` and `%ld` count as different values.

The regex handles both kinds of directive. There are some edge cases. Mixing positional and implicit directives in one text is odd, but the `next` counter only advances on implicit ones, which matches how most format handling treats them. A lone `%` that matches no conversion is simply ignored, where the old count flagged it. That is acceptable because English would have to match anyway.

For the keys, I'll check each English key against the language and each language key against English, with a message naming the key. The duplicate check stays as it is. The tests to pin down are: every language has the same directive multiset as English for each key, reordering with positions is allowed, and a missing or extra key is reported by name.